In a fast simulation run, a plug-in that asks for the time still reads the real wall clock. Its time-based decisions therefore don't match the station time the simulation plays through, including pauses and stops. The plug-in should see the station's clock instead, so time-dependent behaviour can be simulated and tested.

Today loadPlugin loads the DLL with LoadLibrary, looks up the entry export with GetProcAddress and calls it to get the header. Nothing in between touches the plug-in's view of time, so any clock call it makes goes straight to the system. The fast host run advances station seconds far quicker than real time, and the planned holds (pauses and stops) add station time that the plug-in would never notice. I am adding a player-side clock, declared in plugin_clock.h, that the run drives through setStationClock. Loading is the one place where each plug-in module passes through the host, so I bind it there, right after a successful load and before the entry is called. That way none of the plug-in's code after its load-time initialisation, such as DllMain, runs before it sees the station clock.

The binding probably redirects the module's time import. A plug-in that never imports a clock function has nothing to redirect and keeps its import table as it is. I will note that in a comment at the call so it isn't mistaken for an error path. The header comment on loadPlugin should also say it binds the clock. The run code sets the clock when the run starts, after each played track, and when a hold ends.

A test should load a plug-in that reads the time and check three things: the reading follows clockStartMs plus station seconds, it moves forward by the hold length after a pause or stop, and a plug-in without a clock import still loads.